Several methods in the bar manager's category list and in TdxBarManager itself suspend some state, do their work, and then restore it. Each one spells this out by hand: the restore call is written once in a catch-all handler that rethrows and again after the block. This shape is repeated in Assign, Move, ReadPerCategory and SetCategoryItemsVisible. It is noisy, easy to get wrong when someone edits only one of the two copies, and out of step with the rest of the codebase. The wanted outcome is that every restore happens exactly once, whether the method exits normally or by exception, and that behaviour stays the same.

Right now TdxBarManagerCategories::Assign and ReadPerCategory call BeginUpdate and then wrap the body in try. The catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the try on the normal path. Move sets moving_ to true, calls rtl::TStringList::Move inside the same kind of try/catch, and resets moving_ in both places. TdxBarManager::SetCategoryItemsVisible saves LockUpdate(), sets the lock to true, runs the item loop and AutoHideBars, and restores the saved value in both the catch and after it. Each of these already works. The problem is that the cleanup is written twice, and a later edit could update one copy and miss the other.

The same pattern is being replaced across rtl string lists, cxUtils and the bar manager's ForItemsLocked and Loaded, using a scope guard from platform/rtl/ScopeGuard.h. So I include that header here and follow the same form: rtl::ScopeExit with a lambda that does the restore, built right after the state is changed. I prefer that to a dedicated RAII type for each case, such as an update-lock object, because the restores differ. Some call EndUpdate, one resets the moving_ flag, and one calls SetLockUpdate with a saved value. A single generic guard covers all of them, and a guard is also the idiom the rest of the codebase is moving to.

Where the guard is placed matters. In Assign and ReadPerCategory, the guard goes right after BeginUpdate, so the whole rest of the function runs under it and EndUpdate fires at function exit, just as before. In Move, the guard must be built after moving_ is set to true and before the base Move call. The earlier loop that rewrites item->category_ stays outside it, as it is today. SetCategoryItemsVisible is the one case where scope is not the whole function. After restoring the lock it checks value != old and calls DesignerModified. That call must still happen after the lock is released, so I put the guard and the loop in an inner block. The guard then fires at the closing brace, before DesignerModified, which keeps today's order.

One point needs care: the guard's lambdas must not throw. EndUpdate, SetLockUpdate and a plain assignment are the same calls the catch blocks already made, so nothing changes there. I should still check that ScopeExit runs its callable during stack unwinding and does not swallow the original exception. The catch blocks rethrew it, and callers depend on that. The lambdas capture by reference, and that is safe because every captured local (saved, this) lives longer than the guard.

Nothing else in this file needs to change. The loops' behaviour, the data copying in Assign, and the BeginUpdate and SetLockUpdate(true) calls before each guard all stay as they are.

For tests, I want to cover both the exception path and the normal path. If readOne throws inside ReadPerCategory, the update count must return to its earlier value and the exception must still reach the caller. If the base Move throws on a bad index, moving_ must end up false. If an item's SetVisible throws in SetCategoryItemsVisible, the lock must return to its saved value, whether that was true or false. On success, DesignerModified must still be called only after the lock is restored, and only when the value actually changed.